A ship in a today's-format scenario that is landed by coordinates (POS) shows no longitude or latitude on the Ship tab. Users cannot see, edit, or validate where such a ship stands. Picking a pad in the landing tree should switch it to that pad, and the old coordinates should not linger.

ShipLandingTree_DblClick fills in the landed pad, base and planet captions from the chosen tree node and does nothing more. Elsewhere the Ship tab is getting longitude and latitude fields. They show only while a ship is landed by coordinates, and the editor treats their visibility as the sign of that state. So when the user double-clicks a pad, the ship now stands on the pad. If I leave the fields visible, saving would keep the stale coordinates alongside the pad. Validation would also keep skipping the "assign a pad" rule for the wrong reason.

I could call ShipDisplay's showCoordinates(false) here. The tree handler only has w_, though, so I hide the two labels and two fields directly and clear their text, mirroring that helper. Clearing matters because fieldsNow compares these texts to detect unsaved edits. A test should check this: load GL-03 landed by coordinates, pick a pad, and confirm the fields are hidden and empty, and that saving writes no longitude or latitude.